TankStore offers a case-insensitive lookup of a tank by its display name. Tanks are keyed by tankid, and names are not unique. The logbook interface also still exposes the current tank's name next to its id. Name-based lookup and the name accessor should go from the production API, so that everything that acts on a tank uses its key. The tests still need a way to find the tank they just created.

TankStore::findByName runs "WHERE tankname = ? COLLATE NOCASE ORDER BY rowid LIMIT 1". It returns the first case-insensitive match. That quietly picks one tank when several share a name, and it invites callers to identify tanks by name instead of tankid. ILogbookWindow::currentTankName exists beside currentTankId, but the pop-up commands act on the id. I am removing both from the production interfaces, along with the fakes' tank field and the logbook's name override. The logbook tests will compare currentTankId against the stored tank's id.

The tests here still locate freshly saved tanks by name. Rather than keep a store method just for them, I'm giving TestEnv a tankNamed helper. It walks TankStore::listByName and returns the first record whose tankname equals the name exactly. An exact match is stricter than NOCASE. That suits these tests, which look up the name they typed, including the boundary case of QString(49, 'N') plus a trailing space, which the stored name must keep exactly as typed. Each findByName call in this file becomes env.tankNamed, and the ASSERT_TRUE checks stay the same. The TankStore unit test now exercises findById for both the hit and the miss.